A fiber that moves bulk data keeps its loop too long. The relay only gives way after many full-buffer reads, so a peer that always has a little data is never made to yield, and other tunnels, new readiness and due timers wait behind it. An exception that escapes a task should end only that task, never the loop or the process. Programs need a way to be told the exception's text through their own logger. Stopped timers and timed waits that end early should not pile up in the loops' heaps until their deadlines. The runtime statistics should show how many timer records are held.

Today the relay's idle loop counts only reads that fill the whole buffer and calls Yield on every 64th one. A source that trickles small chunks never trips that count, so its fiber holds the loop indefinitely. Copy and other pumps have no fairness of their own. I want one shared helper in the runtime header, a Budget, that any copy loop, protocol pump or message reader can use. It counts bytes, 128 KiB by default, and also wall time, 1 ms by default. Both are measured from the fiber's last resume, so small reads are charged by how long they take. That needs the fiber to carry a resume counter and a timestamp, set by the loop on each resume. When the stored turn differs from the current resume count, the fiber was switched out since the last step, so the budget starts again from zero. Outside a fiber, Spend never yields. The relay then replaces its turn counter with one Spend per read.

For exceptions, I add a hook the program sets once, CurrentExceptionText, and ReportUncaught. The text has to be captured inside the catch block and reported after it, because a fiber must not switch inside a catch. The relay's pump follows that shape and turns the text into the direction's error.

Timers are the third part. LoopTimer::Stop only marks the record, so a 60-second timer that is stopped stays in the heap for 60 seconds. I plan to count stale records: atomically for clock timers, since Stop can run on any thread, and with a plain count for timed waits, which the loop thread owns. When stale records outnumber live ones, the loop sweeps them and rebuilds the heap. GetRuntimeStats gains a timers count. A test should stop thousands of long timers, cancel long context deadlines and wake long timed waits early, then check that the count falls low. Another test should check that pipe readiness is served between the turns of a busy fiber.